The smaps reader that decides which file-backed mappings can be released has its own hand-rolled text parsing. It splits header fields on single spaces only and reads "Key: value kB" lines by exact prefix and an exact " kB" suffix. It therefore diverges from the other /proc readers and breaks quietly on minor layout differences such as tabs or odd spacing. Parsing should be tolerant of blank runs, keep paths containing spaces intact, read Rss, Anonymous, Private_Dirty and Locked reliably, and behave the same way as the rest of the Linux /proc parsing.

Right now ForEachMapping walks the buffer by searching for '\n' itself. ParseHeader looks for the first '-' and the first ' ' to cut out the address range. It takes the four characters after that space as the permissions and skips four fields with a trim-and-find-space loop to reach the path. FieldKb needs the caller to pass the key again, strips it, chops an exact " kB" and converts what remains. Each step assumes single spaces. A tab between range and perms, or a value like "12\tkB", makes the header fail or the value read as 0. A 0 from Anonymous or Private_Dirty means the mapping stays releasable when it should not.

The other /proc parsers probably go through the textscan helpers. I'll move this file onto them too: ForEachLine for lines, NextField for blank-separated fields, Trimmed for the path, and LeadingNumber for the kilobyte count. I still need to confirm that NextField treats any run of blanks as one separator and leaves pos just past the field, and that LeadingNumber stops at the first non-digit so the unit no longer matters. I prefer this to patching the existing split logic. The old code already has three slightly different ideas of "a field", and one shared scanner is easier to trust.

ParseHeader becomes a function returning std::optional<Mapping> instead of filling an out-parameter and returning bool, so a half-filled Mapping can never leak out. The leading lowercase hex check stays. It is what stops "Rss:", "VmFlags:" and the other keyed lines from being taken as headers, since those keys start with uppercase letters. I'll read the range and the perms as fields, skip offset, device and inode, and treat the rest of the line, trimmed, as the path, so names with spaces survive. The range splits on its own '-', and both halves go through a small Hex helper that reports failure rather than 0. One deliberate difference is that perms not exactly four characters long now rejects the header. The old code accepted it and only marked it unreleasable.

FieldKb only needs the text after the colon, so it drops the key argument. ForEachMapping then tests Anonymous, Private_Dirty and Locked as one prefix check followed by a single FieldKb(line) > 0. Holding the current mapping in a std::optional removes the separate open flag. The final mapping still has to be emitted after the loop, or the last entry in the file is lost.

Edge cases matter here. An anonymous mapping has an empty path and must stay unreleasable. A writable mapping, anything under /dev/ or /memfd:, and anything ending in " (deleted)" stay unreleasable. End less than or equal to start rejects the header. A line with no colon gives 0. Keyed lines that appear before any header are ignored. I should also check how Hex behaves on an empty half, such as a range of just "abc-", where the conversion should fail.

Tests should feed synthetic smaps text. Cases to cover: tab- and multi-space-separated headers, a path containing spaces, each unreleasable path form, and Rss values with irregular spacing before "kB". Also a nonzero Private_Dirty, Anonymous or Locked turning Releasable off, a zero value leaving it on, input without a trailing newline still yielding the last mapping, and malformed ranges or perms being skipped.